The on-screen test for creating a SQL Server hierarchy from the hierarchy console does not go the way a user goes. It builds the kit menu by hand, works out the command number, fills a RecoveryKitControlBlock itself and calls CreateHierarchy directly, then refreshes the views on its own. So it never shows that the Create Hierarchy pop-up really offers the kit, that choosing it starts the sheet, or that the console refreshes its view afterwards. The test should drive the console's own Create Hierarchy command and pop-up and check the whole journal of scripts run.

Right now the test asks the frame for its items with `BuildKitMenu(runner)`. It finds the "SQL Server" label and turns its index into a command via `kFirstKitCommand`, then checks `KitNameOf` gives "dbguard". After that it makes the control block itself: the pid from `ProcessIdText`, the machine, the kit, and primary and secondary systems. It calls `CreateHierarchy(&block)`, asserts `m_status` is 1, and calls `RefreshAllViews` by hand. Every step between the pop-up and the view is done by the test, not by the console. A broken action wiring, a wrong block fill or a missing refresh would all pass.

I want the test to trigger `window.Command(hierman::kCmdCreateHierarchy)` and let the console do the rest. That action shows a QMenu pop-up, which runs modally. So I have to answer it before calling trigger. I'll write a small helper that polls `QApplication::activePopupWidget()` on a 5 ms QTimer, stopping after a 60-second deadline. Once the menu is up it records every action's text, makes "SQL Server" the active action and sends a Return key press. That is how the keyboard chooses an item. It does not reach into the menu's internals or emit `triggered` itself. If the item is missing it sends Escape, so the test fails cleanly instead of hanging. If no menu appears in time it reports ADD_FAILURE. The timer deletes itself with deleteLater in both cases. The switchover warning still gets `BoxAnswer::Ok` in advance, and the sheet callback in `WhenDialogUp` stays the same. It now also records whether the sheet's title is "SQL Hierarchy Creation".

I also need the window to be big enough for a pop-up to place itself sensibly, so I'll resize it to 900×700 before showing it. Recording the offered texts lets the failure message list what the pop-up actually held, joined with commas. That helps if the kit's label comes from the .inf in a way I don't expect. The fixture's .inf content changes alongside this, so the label offered probably does not come straight from that line. I'll assert only that "SQL Server" is among the offered items, not that it is the only one.

With the console running the flow, I can't read `block.m_status` any more. Success has to show in what the user sees. The active view must have a root "SQLServer.0" without the test calling `RefreshAllViews`, which proves the console refreshed after the kit reported success. No message box may carry "Error! Unable to create hierarchy", which is presumably what the console shows on a failed status. I'll check that across `boxes_.Shown()`.

The journal check gets stricter. Before, it checked only the size and entries 2 and 3. Now I'll compare all six entries in order: getrootdir, sqlconfg, the .PreCreate Create, ascreate with the password matching, the SQLServer.0 Create, and the .PostCreate Create. All three Create calls carry the pid from `window.Frame().ProcessIdText()`. The pid is no longer copied from a block the test built, so matching it shows the console passed its own process id through.

The test needs the FrameCommands header for `kCmdCreateHierarchy`, plus QAction, QKeyEvent and QMenu. I'll rename the test to CreateHierarchyFromTheConsolesPopUpEndsInItsView and rewrite the top comment to follow the new path: pop-up, action, kit load, view.